The test HTTPS server for the update tests can only answer whole, fail, redirect, ask for a login, or hold a request forever. That is not enough for the checks we need next. We need a service that is slow but never idle, sending its answer bit by bit, so a test can prove that the user's own check takes over from a slow start-up check. Tests also need to know whether the client broke off an unfinished answer. They need to see which Host each request named. And they need to reach the same server under a second host name without certificate errors.

Today the helper listens on the loopback address with a self-signed certificate that names only 127.0.0.1, both as subject and as the one IP entry in subjectAltName. Each route answers at once with a status, a body and an optional redirect location or Basic login check. A held route never answers. For every request the server records the path and the Authorization value, and it calls onRequest. That covers a dead service but not a slow one. A held request looks the same to the test whether the client waits or gives up, and nothing shows which host name the client used.

The new wizard test needs a start-up check that stays busy. It must never go quiet long enough for the transfer time-out, yet it must not finish until well after the user clicks "check now". So I am adding a trickled route. It sends the head straight away, with a Content-Length for the whole body and Connection: close, and then sends one byte every intervalMs from a QTimer parented to the socket. The count of bytes sent lives in a shared_ptr so the lambda can change it. When the last byte goes out, the timer stops, the socket gets an "answered" property, and the server disconnects. I use a timer on the event loop rather than sleeping or writing in a loop, because the server runs in the test's own thread, and blocking there would starve the client under test.

To see whether the client gave up, I connect to disconnected for held and trickled routes only. If the socket was never marked answered when it closes, the path goes into closedEarly. A held route never sets the property and never closes from our side, so any hang-up there comes from the client. A trickled route sets the property just before its own disconnectFromHost, so a normal finish is not counted. Routes answered whole are left out on purpose: they close the connection themselves, and counting them would add noise.

For a second host name, the cheapest option is one server with two names. I add DNS:localhost to the certificate's subjectAltName and give url() an optional host argument that defaults to 127.0.0.1, so existing callers keep their addresses. I also expose port() for tests that build addresses themselves. Alongside authorizations I record each request's Host header in a new hosts list. It is read with the same prefix match as Authorization, lower-cased, with the remaining text trimmed. A test can then tell which of the two names a request used. The comment on testCertificate should say why both names are present.

Other code has to change with this. The fixture's SetUp should clear authorizations, hosts and closedEarly along with requests, since rows of a table reuse the server. The std::memory and QTimer includes are needed here. Since the server must keep working when the client vanishes mid-trickle, a timeout firing after the socket closes is a concern. The timer is the socket's child, so it goes away with the socket, but whether the socket is deleted on disconnect still needs a look in serve.

The test should pin down several things. The start-up check's request is still trickling when the user's check starts. The user's check is answered whole. The abandoned path appears in closedEarly. The abandoned check ends long before its own deadline. A finished trickle must not appear in closedEarly. I will also check that url(path, "localhost") works through TLS against this certificate.